Changing an item's tiledata.mul flags, such as the Animation flag, is not part of the edit history today. Such a change cannot be undone or redone, it does not count toward whether the document is modified, and Save never writes it back. Flag changes should be undoable steps like entry edits, and Save should write the changed flag bits into tiledata.mul.

Right now an EditStep records only the animdata entries it changed, so empty(), bytes(), redoStep and undoStep know nothing else. ItemNameTable::setFlag mutates flags directly, outside any history. I want a flag change to go through the same record/undo/redo path. I'll give EditStep a list of per-item before/after flags next to the entries, defaulted so existing aggregate initialisations still compile. empty() has to account for it, or AnimDocument::apply would drop a flag-only step. Storing whole before/after values instead of replaying setFlag(on/off) makes undo exact. It needs a setFlags(item, flags) on the name table that still records the loaded value for itemsWithChangedFlags. A flagStep builder reads the current flags and yields an empty step when the bit already has the asked-for value.

Also in scope: bytes() counts the new vector, announce emits a new itemFlagsChanged signal and emits entriesChanged only when entries are non-empty, and save takes an optional tiledata path. A test should check that only the one bit changes, that a no-op is empty, that a neighbouring item is untouched, and that after undo no item counts as changed.